Reading chains one after another through the library costs a fresh allocation per file, and a caller who already has a buffer cannot read a chain straight into it. The archive tool works around this with its own chain-reading helpers that copy the library's memory handling. The library should offer reading a chain through a caller's window, both into a reused buffer and into caller-provided room, so such copies can go away.

Today `DatDatabase::read_file_data(offset, size)` returns a new vector on every call. The archive code has its own `read_stored_chain` overloads, which call `dat::read_chain` with a local `chains` helper and a private copy of `within_memory`. One overload clears the vector on failure and the other fills a span. I am moving both forms into `DatDatabase` as `read_file_data` overloads that take a `ReadWindow&`. The vector form keeps its room between reads and is emptied when a read fails. The span form fills exactly as many bytes as the span holds, and after a failure its bytes are unspecified. Keeping this in the library lets it reuse its own `chains` and `within_memory` instead of rebuilding them from `source()`. The archive's `read_stored` can then call these overloads directly, passing `out.first(entry.size)` for the span. The old declarations, helpers and now-unused includes go.

The test's `read_files` should check that every entry agrees with `read_file_data_exact`. One case is reading into a single kept vector through a single shared window across all files: on success it must match the exact read, on failure the error's debug text must match, and the vector must be empty after a failure. The other case is reading into a vector of size `entry.size` through another shared window, limited to entries of 4096 bytes or less. There, success must match, and so must the bytes whenever the read succeeds.